The large tile buttons (icon, wrapped caption, red counter badge) respond only to the mouse. Tab never stops on them, so someone who uses only the keyboard cannot reach or trigger the commands they stand for. Tab should reach each tile the way it reaches a tool button, and a mouse click should not move the focus onto it. The tile that has the focus should visibly show it with the style's usual focus frame. Space or Return on it should trigger its action just as a click does, while holding the key down triggers it only once.

Right now QbvTabButton is a QFrame with the default focus policy, which is no focus. It reacts to the mouse only: mousePressEvent sinks the frame, and releasing the mouse triggers the default action. Because it is not a QAbstractButton, it does not inherit any of a button's keyboard handling. Tab skips it, no key presses it, and paintEvent draws nothing that would show focus. I give it Qt::TabFocus, which matches how a QToolButton behaves: Tab lands on it, but a click leaves the focus on the table or field the user was working in.

In keyPressEvent I treat Space, Select, Return and Enter as a press and emit the default action's triggered(false). This is the same path the mouse release uses. I skip auto-repeat so that holding the key down fires the action only once, and I hand every other key to QFrame so Tab and the arrows keep working. For the visual cue I would rather ask the style to draw PE_FrameFocusRect, using a QStyleOptionFocusRect inset a little inside contentsRect, than invent my own highlight. Setting State_KeyboardFocusChange makes styles that only draw the frame after a keyboard focus change draw it here too. paintEvent then draws the frame whenever the widget has focus, and focusInEvent and focusOutEvent call update() so it repaints when focus arrives or leaves. The class comment and header declarations need to change to match.

Return is a separate problem for ordinary buttons outside a dialog, since there is no default button to take it. The main window therefore needs its own keyPressEvent that forwards Return to the focused QToolButton or QPushButton. A test should load the installation's style sheet and Tab once round the run page back to the table. It should check which buttons are reached and in what order, and that each one looks different with and without focus. Finally, it should press each command by key and confirm that it asks just as a click does.